The code that splits ";"-separated lists is copied into about eight places (class path, search sequence, native path, file lists, installation directories and others), and the copies drift. Every caller should split lists the same way. The builder's appended-file check still has to keep empty names so that its count check stays correct.

Most copies walk the string with find(';'), take each piece as it stands, and drop empty pieces. That means ";;", a leading or trailing ";", and "" itself give nothing. The builder's findAppendedFiles is different: it pushes every piece, empty ones included, because it compares names.size() against the stored CFG_FILE_COUNT. So one shared splitter in the paths header needs a switch with two modes. Skip is the default. Keep serves the builder, where "" is one empty item and "a;" is "a" plus "". Nothing is trimmed, and quotes are ordinary characters, as in every copy today. The local splitList in the existence-check file goes away, and splitFileList and installationDirectories become thin forwards to the shared function. Any file that gains a caller needs to include the paths header.

composeNativePath used start < size while the others used <=. This makes no difference when empty pieces are skipped, so the switch is harmless there. parseClassPath and parseSearchSequence index item[0], which stays valid only because Skip never yields an empty item. Tests should cover both modes on "", ";", "a;;b", "a;" and ";a", and confirm that spaces and quotes come through untouched.